This test file does not match the project's formatter style. Running the formatter over it rewrites several places: the trailing comments in the call-form table of the CallTestTest case, and the `EXPECT_EQ` checks in the ComposeResult tests that compare against multi-line string literals. Any later edit to the file therefore picks up unrelated whitespace churn, and a format check on the tree would flag it. I want the file to be formatter-clean, with no change to what any test checks, so that future diffs here show only real changes.

The file holds tests for call detection and result composition. The `AcceptsTheCallFormsEndingBeforeTheValue` case is a table of byte sequences, each marked as a call or not, most with a trailing comment naming the instruction. Those comments are lined up by hand at a column further right than they need to be. The formatter aligns a run of trailing comments a fixed gap after the longest entry, which here is the `{{0xFF, 0x14, 0x85, 1, 2, 3, 4}, true}` row, so it wants them all pulled left. The final `{{0x90, 0x90}, false}` row has no comment and stays as it is.

The other mismatch is in the ComposeResult tests. `WritesAlignedColumnsOneLinePerAddress` checks `result.text` and later `hidden.text`, and `PadsMissingOffsetsAndNamesAndKeepsTheTopItem` checks `result.text`. Each builds the expected text from adjacent `u"..."` literals joined by `\r\n`. Today the first literal sits on the same line as `result.text`, and the following pieces are indented to line up under it. The formatter instead breaks after the first argument and puts every literal piece on its own line at the same indent just after the open parenthesis. That keeps each piece of the expected output at one column, which also makes the aligned columns inside the strings easier to compare by eye.

I could wrap the table in formatter-off markers to keep the hand alignment, but that only hides a style exception, and later edits to the table would drift. The formatter's layout is just as readable, so I let it decide and accept its output rather than tune anything by hand. The same sweep probably touches other test files, such as the walk sample tables and the stack-walk host tests, some of which change for other reasons too. For this file, only the layout changes.

The one real risk is the string contents. The expected text depends on exact spacing inside the literals, such as `Worker  211`, `Threads         RunThread` and the padded `??? ` with its trailing spaces. Moving the literals to new lines must not touch a character inside the quotes or the `\r\n` separators, and adjacent-literal concatenation must still produce the same single string. The byte arrays and the true/false flags in the call table also stay exactly as they are, and so does each comment's wording, including the one that names both `call [disp32]` and `call [rip+disp32]`.

Nothing else needs to change with this file. No production code is involved, and no expectations move. `ASSERT_EQ(result.callstack.size(), 3u)` and the checks after it stay untouched, as do `hasLine` and `functionStart` in the padding test.

I add no new test, since behaviour does not change. What pins the work down is that every existing test in the file still passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. If a test fails after the reformat, the likely cause is whitespace inside a literal that got altered, and I would check the expected strings character by character against the old ones.